When ForEachItem visits array elements that are plain values (strings, numbers, booleans), there is no way to read them: the item has no key or index of its own. So string lists have to be read by index instead. Items should be readable directly, using the same type rules as keyed reads.

Today ForEachItem hands each element over as a CJsonObject, and the header comment says to read object or array elements with Get(key, ...) and everything else with Get(index, ...) on the parent array. That makes the visitor useless for scalar arrays. The packet decoder works around it with a separate AppendStrings helper that loops over GetArraySize and calls Get(index, text). I'd rather give CJsonObject keyless Get overloads for std::string, int32_t, bool and double that read the node itself through the existing ReadString/ReadInt/ReadBool/ReadDouble helpers. Then a Read(element, std::string&) lets AppendEach handle the "nonconformity" list, and AppendStrings can go.

Because the same Read* helpers are used, a mismatched kind should leave the output untouched. The test should show this. Reading strings from a mixed array of 1, "two", false and an object should give "-", "two", "-", "-" when each target starts as "-". I'll also update the ForEachItem comment. The unused clocale include can go too.